When the zoom view refreshes, it keeps two full copies of the source rectangle: the pixels the view was last drawn from and a fresh grab. Every tick it compares the two buffers byte for byte just to find out that nothing changed. That doubles the image memory and adds a second pass over every pixel on each idle tick. I want the view to learn whether the screen changed during the single read it already does, with only one source image kept. Skipping an unchanged redraw and correctly showing off-desktop areas must keep working.

Today Redraw builds a ViewKey from the source rectangle, zoom factor, grid settings and view size. It calls grabSource, which reads into m_grabNext. It fills that image with the client background first whenever the rectangle is not fully inside the desktop. It then memcmp's m_grabNext against m_grab. If the key matches and the bytes are equal, it returns early. Otherwise it swaps the two images and magnifies. The comparison is a full extra pass, and the second image exists only to support it.

My plan is to have the ScreenSource implementations report change while they copy. grab gains an optional bool* changed. Each row copy goes through a shared copyChanged helper that copies and says whether the bytes differed. Then Zoom keeps only m_grab and grabs straight over it. That is only meaningful when m_grab really holds what the view was drawn from, so I pass changed only when the key is the same as last time. If the image has to be reallocated because the size changed, I force that case to false. Otherwise changed stays true and we magnify.

The subtle part is the off-desktop area. Those pixels are never written by grab, so with one image I fill the background only when the key differs. If the desktop shrinks under an unchanged source rectangle, stale screen pixels would survive where background should now show. So the desktop rect has to become part of ViewKey. With the key changing, the area gets refilled. The header, the ScreenSource interface and the Qt, X11 and image sources all need the new parameter. In the X11 source it has to be threaded through readRect, readShm, readGetImage and copyRows.

Tests should pin these down: two grabs of an unchanged image report no change, and a single altered pixel reports a change. Redraw should skip magnifying when nothing changed. A shrunk desktop should give background, not old pixels.